Several UI test files each define their own identical UrlCatcher class, which records the URLs that QDesktopServices hands out instead of opening a browser or viewer. Four identical copies invite drift. The tests should share one definition, with their behaviour unchanged.

Right now this results-page test defines a local UrlCatcher QObject with a public QList<QUrl> urls and an open(const QUrl&) slot that appends to it. ResultsPageTest holds one as the catcher_ member. The home-page, main-window and popup-command tests each carry the same class. A few have slightly different comments, and some have none. Because every copy has Q_OBJECT, each file needs moc for its own copy. Fixing or extending the catcher would mean editing four places.

I'll move the class into one shared test header and put it in the qx::test namespace, next to the helpers from UiTestSupport. This file and the others then include that header and use test::UrlCatcher. Nothing else in this file changes. The slot name "open" must stay the same, because setUrlHandler refers to it as a string. The shared header also needs to go through moc, which probably means the test build setup needs a look. The existing tests that check the caught URLs are enough to show the behaviour is still the same.